When saving through an atomic file replacement fails, callers only learn that it failed, not why. Creating the temporary file, setting its mode, writing, syncing and renaming it into place can each fail for quite different reasons: permission denied, disk full, a read-only folder and so on. Today that reason is lost, so the messages users see can only say "could not save". Callers should be able to ask the file object for the system's error from the step that failed, so they can report something useful.

Right now every failing step in AtomicFile either returns early or calls discard(). The constructor returns when mkostemp gives no descriptor, and it discards when fchmod fails. write, write_at and finish discard when their system calls fail. put_in_place just returns false when rename fails. ok() is the only signal left, and it only tells whether fd_ is still valid. errno is never kept. It probably does not survive discard() either, since discarding presumably closes and unlinks the temporary file, and those calls can overwrite errno.

I want a stored error value, starting at 0, with an accessor next to ok(). The simplest change is a small fail() helper that records errno first and then calls discard(). Every failure path that currently discards would call it instead. I would rather not have discard() itself record errno, because it is probably also reached from cleanup such as the destructor, where errno has nothing to do with a failed step. For the two paths that do not discard, I set the value directly from errno. These are mkostemp returning no descriptor and rename failing. After a failed rename the descriptor stays open, as it does today.

There is one edge case. If mkostemp keeps succeeding but locking or the name check fails on all 8 attempts, no system error describes that. The value stays 0, which matches the header's promise of 0 when the system named none. Tests should check that error() is 0 after a full success. They should also check that a failing step reports the expected errno: for example, creating in a folder without write permission, or renaming onto a path that is a directory. Callers that report save failures still need a look so they can use the new value.